A cost matrix currently runs one search from every source, even when the targets are far fewer. A tall matrix, such as many sources to a handful of targets, therefore pays for many more searches than it needs. It should be answered from the targets' side when that is cheaper. The results must stay exactly what the sources' own searches give, and a failed allocation must still end in a clean no-memory answer.

Today CostMatrix always searches from the sources. The old comment explains why: a search toward a target reads the steps listed at the nodes it arrives at, while a search from a source reads those at the nodes it leaves. On a network whose connection lists disagree with its end nodes, those two give different costs. I plan to search toward each target only when there are at least kTargetsSideGain (4) fewer targets than sources, and only after ArrivalsMirrorLeaving confirms that the lists agree. That check is a pass over every list and uses a new edgeMarks buffer in the search state, so MemoryBytes has to count it. The gain threshold keeps the check from costing more than it saves. Empty targets need no search in either direction.

In this allocation-fault test the existing FindCostMatrix case has a small starts set against three targets, so it probably never takes the new branch. I am adding a case with five sources and one target under the plain options. That case takes the list check and the reverse searches, including the edgeMarks allocation. Each injected failure must end in either the answer or no-memory. The companion oracle test pins the matrix against FindCostsFrom, including on broken lists.